In the path dialog, column widths are fixed numbers, so long names get cut off and the folder column doesn't use the room the window has. Names and the Select box should always show whole, and folders should take whatever width is left. Also, clicking New today adds a row with a placeholder folder before a folder is picked; cancelling the picker leaves that placeholder saved as if it were a real path. A new row should exist only once a folder has been chosen.

Right now pathDialog sets column 0 to 100 and column 1 to 250 pixels. In the single-selection mode it also sizes column 2 to at least its header's size hint, using std::max. These fixed widths don't follow the content or the window. I'll hand sizing to the header instead. I turn off stretchLastSection and set column 0 to ResizeToContents so names stay whole, including after a rename or a new row. Column 1 becomes Stretch so folders absorb the spare width. When the dialog isn't multi, the kSelectColumn box gets ResizeToContents, which also covers a translated header that is longer. This keeps the filter dialog and the tree widget dialog in line, since they move to header resize modes as well. Once the std::max call is gone, the algorithm include can go too.

onNewClicked currently calls appendRow with a translated "Path" text and then chooseFolder on that row. If the user cancels, the row keeps "Path" as its folder. The fix is to ask for the folder first, passing no row, and append only when the result isn't empty. The folder is converted with toConfiguredSeparators so it's stored the same way as other paths. I should check that chooseFolder with a null row only returns the choice and doesn't write anywhere. Tests should cover three things: a cancelled New adds no row, an accepted one stores the chosen folder, and a long name fits in column 0.